File paths move through the file-list commands as engine-encoded text, and they are turned back into system paths only when the disk is touched. A name whose bytes do not survive that round trip cannot be added, renamed or exported reliably. Today the rename check even rejects such names. I want every path that reaches the file system, from adding files to choosing an export target, to keep the exact bytes the system gave us. The engine encoding should be used only for what the list displays.

Right now the list-command tests build a `Texts` of paths by running each temp path through `platform::Utf8ToEngine` before calling `AddFiles`. `PickExportFile` hands back an `std::optional<std::string>`. The platform layer then converts engine text back to UTF-8 whenever it opens or stats something. For example, `NativeFolder` calls `EngineToUtf8`, and `IsAcceptableName` only accepts a name if it is ASCII or survives `Utf8ToEngine(EngineToUtf8(name))`. That round trip is the root of the problem: the display encoding has become the carrier for system paths. Any byte sequence it cannot represent is silently changed or refused.

I'm giving the native path its own type, `platform::NativePath`. It wraps the raw bytes, exposes them through `bytes()`, and is what `AddFiles`, the export picker, `ReadEntry`, `SetAttributes`, `ReadFileTimes`, `FileBytes` and `FileOperation::PlanFolder` take. I prefer a distinct type to another `std::string`, because the compiler then flags every spot where engine text and system bytes still meet. Those spots are exactly what I need to find.

Once the type exists, `IsAcceptableName` drops its round-trip clause and checks only for empty names, `.`, `..`, separators and NUL. In these tests, `Add` constructs native paths straight from `temp_.Path(name)` with no conversion. `PickFile` wraps its result in `NativePath`. The cancelled-export case returns an empty `std::optional<platform::NativePath>`. The missing-file and symlink call also passes native paths.

The assertions should keep pinning the same behaviour. Rows appear in order, duplicates are kept, and the `中文.ini` name shows up as engine text in the name column. The missing file and the symlink add nothing. A cancelled or failed export writes nothing and frees the button.